LHA archives whose entries use LArc's -lzs- or -lz5- methods cannot be extracted today. Those ids are treated as unsupported, so such entries fail to unpack, and the listing shows them with no useful method name. Extraction should decode these methods, and the listing should show their ids.

Right now MethodOf maps "-lz4-" to Stored and sends every other non "-lh?-" id to Unsupported. That means "-lzs-" and "-lz5-" never reach a decoder in TUnLha::DecodeData. The LZH codecs folder already has decoders that take a TLzhSource and sink and return a TLzhResult. A LArc decoder fits that same shape: I pass a TLarcMethod selecting Lzs or Lz5, and the size wanted is h.Unpacked. Both methods share a single DecodeLarc entry point, so I add two enum cases in DecodeData, map Lz5 to TLarcMethod::Lz5 and Lzs to TLarcMethod::Lzs, and call that entry point.

The listing currently uses the method byte to choose a name. If these two ids were simply made supported, "s" and "5" would show up as if they were lh method characters. So the listing only uses the method byte for "-lh?-" ids. Other ids, except folders, are shown as their raw five characters. The LZH fuzzer also needs to exercise both new LArc modes. It now picks from two more method slots, and I change the divisor that chooses the round-trip writer to match. A test should extract a small -lzs- entry and a small -lz5- entry and check their bytes and CRC.